When HeadOffice/Host names something that is not a head office, the service should not carry on as if it were. Examples are an empty file, a file that is not a database, a database without the SVRTrig queue, or a queue missing a column the program reads or writes. Each cycle should fail its connect, read and mark no till rows, leave that file untouched, and log a line naming the HeadOffice keys to fix. A lock that blocks the check is a passing fault that the next cycle retries. A head-office path that later turns out to be the till's own file must never be worked on.

Today the connect step treats a head office as reachable as soon as the database opens. With SQLite that bar is very low. An empty file, a stray text file, or another application's database probably all get far enough that the cycle goes on into counting and reading triggers, and the failure only shows up later. It then reads as an SQL error in the middle of the work instead of a plain statement that the setting is wrong. If a local row is already in flight by then, it could be read or marked against a queue that does not exist. I want the connect to settle whether the head office is really one before anything else happens.

So the connect gets a check that asks the head office's queue for nothing: a select of the columns the program uses, with a condition like `WHERE 1 = 0`. The SQL Server tests answer an error to exactly that text. The check needs to name every column the program reads or writes, so a queue that lacks SAPRetnCode fails here and not halfway through an update. I prefer asking the database over inspecting the file or its header myself. The same check then works for both connectors, and the database's own reason ends up in the log: "no such table: SVRTrig", "file is not a database", "no such column: SAPRetnCode". Those reasons go at the end of one line saying that HeadOffice/Host and HeadOffice/Database "name no head office". The connect line reads "FAILED", failedConnections goes up by one, nothing says "Reading Triggers", and no CONNECT row is written to SYSControl.

A lock is the edge case that must not be mistaken for a wrong setting. If another session holds a write lock on the head office, the check cannot answer. That is a failed connection for this cycle only, logged as "Database Busy: the head office's trigger queue could not be checked; the next cycle connects again", and never as "name no head office". So the error handling has to tell "busy" apart from "missing table or column" or "not a database". Once the lock is gone, the next cycle must handle the row without the failed count rising again.

The other edge case is a head-office path that becomes the till's own file after start-up, for instance through a link made later. Start-up cannot catch this because the file did not exist yet. The connect therefore has to repeat the same-database test that start-up uses (TellOneDatabase, which compares the two paths with filesystem equivalence). It should log the line naming LocalDatabase/Host and HeadOffice/Host, with the canonical path, and do nothing on it.

One existing test changes meaning. In TriggerCountsAndAFailingLocalCount, the head-office count used to meet the lock while executing its statement. Now the connect's check has already read the schema, so the count's statement gets further and meets the lock while fetching its row. The expected text becomes "database is locked Unable to fetch row". It must still be logged as Database Busy and not as an SQL error, with no error reported and no dialog.

The tests should pin down several things for each kind of non-head-office file. The failed-connection count rises by exactly one. The "name no head office" line appears exactly once, with the right reason. The local row's status stays 0. The file's bytes are unchanged, and no -journal, -wal or -shm file appears beside it, because the check must be read-only and leave nothing behind. No error dialog appears either. After the setting is mended, one cycle should handle the row. The lock test and the turned-out-to-be-the-till test then cover the two remaining outcomes.